In the student workspace, keyboard Tab order does not follow what is on screen. Controls join the Tab order in the order they are created, and the bottom navigation bar is created before the pages. Tabbing from the top therefore reaches the bar's destinations before the page's own controls. Tab should read the workspace the way it looks: the app bar, the email verification card, the shown page from first to last, then the bottom bar. Shift+Tab should go the other way, into the bar first. This has to hold in both the wide and the narrow layout. Separately, the card's two actions should both look like buttons.

Right now the shell builds its controls in a fixed sequence, and Qt's focus chain keeps that creation order. The navigation bar is made before buildPages runs, so its destination buttons sit in the chain ahead of every page control. applyLayout lays out the shown page, places the verification card and selects the bar's destination. Nothing in it touches tab order, so the creation order stays. Keyboard users hit the bar in the middle of their reading, not at the end.

The fix belongs at the end of applyLayout, because a layout switch can change which page is shown and where the card sits. I plan to walk the shell's focus chain and find the last tab-focusable control that belongs to the shell and not to the navigation bar. Then I chain the bar's buttons after it with QWidget::setTabOrder. Controls with a focus proxy should be skipped, since they never take focus themselves. I could reorder by hand, listing app bar, card and page widgets, but that breaks whenever a page gains a control. Moving only the bar to the end keeps everything else in its natural order. If no such control exists, the step does nothing. Because this runs on every applyLayout, a repeat call has to leave the order as it is. Setting the same tab order again should be harmless, but that is worth checking.

The narrow layout adds a "more" button to the app bar. The card moves between the page's scrolling column and a parked spot above the pages, so the expected order differs by width. The test should loop over a wide size (1280×560) and a narrow one (600×700). For each size it checks that Shift+Tab from the shell lands on the last destination. It then takes a full Tab round using a shared tab-walk helper from the test support code and checks the order in pieces. First come notifications and profile, then "more" when narrow, then the card's resend and refresh. Every control up to the bar must be inside the shown page. The round must end with exactly the bar's destinations, in order.

Alongside this I want the card's resend and refresh actions to share the outlined kind. The existing refresh test can assert that both buttons report "outlined" through their kind property. Whether resend currently has that kind still needs a look in the card's code.